`orvex status --watch` gives up the first time it cannot reach a unit. If the port cannot be opened, or the device stops answering, it prints one error and exits with status 1. A device server that restarts, or a unit that is switched off for a moment, ends a watch that was meant to run unattended.

The watch should keep going instead. It should say once that the unit is lost and why, wait for it, say once when it is back, and then report changes again. JSON output on stdout must stay clean, and signals must still end the watch with the shell's exit codes.

Today the watch handles a link failure the way a one-shot `status` does. The test for an unopenable `tcp://` port and for a `--silent` simulator expects `finished()` to return 1, nothing on stdout, and exactly one line on stderr containing the reason, such as "通信ポートを開けません。" or "通信がタイムアウトしました。". That exit is the behaviour I want to remove. A watch exists to outlive the device's hiccups, and a device server restart is exactly such a hiccup.

One alternative is to keep the exit and have users wrap the watch in a shell loop. That loses the last known state, so every restart would print the full status again even when nothing changed. Keeping the poller alive lets me promise that the same state after an outage produces no new line. The other pieces are built around this. `SitePoller` emits `unitLost` and `unitBack` once per transition, and the window shows "接続できません。再接続を待っています" with the reason in a tooltip. The CLI should tell the same story with the same words, from `LinkMessages::unitLost` and `unitBack`.

Where the note goes depends on the mode. In text mode it goes to stdout with a time stamp, because there it is part of the readable log of what happened. With `--json`, stdout has to stay one JSON object per line, so the note goes to stderr prefixed "orvex: ". The existing test runs without `--json`, so it now reads the lost line from stdout. It checks that the line contains the port, then " に接続できません（", then the reason, and that it ends with "。再接続を待っています". `unitLost` strips the advice lines ending in "下さい。" and chops a trailing "。" from the reason. So the timeout case must now look for "通信がタイムアウトしました" without the full stop, otherwise the match would fail on the "）" that follows.

The test can no longer wait for the tool to finish, since it never finishes on its own. It stops the watch with SIGTERM and expects 143. It then expects nothing further on stdout and an empty stderr: the loss is said once, and it goes on stdout.

For the recovery path I want a real outage, not a fake one. The test runs ser2net in front of the simulator with `--json` and reads one line with an empty `video_loss`. Then it kills the server. The lost note must arrive on stderr starting with "orvex: ADDR に接続できません（". After the server restarts on the same configuration and port, the next stderr line must be exactly "orvex: ADDR に再接続しました". Toggling the first input's video must then produce a JSON line with `video_loss` equal to [1]. SIGINT must give 130, with nothing left on either stream.

This needs `Ser2netProcess::restart()`, which kills the server and relaunches it from the config file it already wrote. For that, the launch part of `start` has to move into its own function. The test skips when ser2net is missing, like its neighbour does.

The helper `nextLine` must be able to read stderr. I am giving it a channel parameter that defaults to stdout and calls `setReadChannel` every time, so a stderr read cannot leak into the next default call. I still need to check whether `rest()` and `err()` depend on the current read channel. If `rest()` reads the current channel, it has to set stdout itself.